Every price lookup on a project builds a temporary string from the resource id before it searches the memo of resource prices. The id is already at hand as a view, and this lookup runs once per resource on the hot costing path. The memo should be searched straight from the view, so that a string is made only when a new price is stored.

Today `PrixProjet::decimal` receives a `std::string_view` and calls `memo_.find(std::string(ressourceId))`. It has to, because `memo_` is a plain `unordered_map<std::string, ...>` with the default hash and equality, and neither accepts a view. `CalculDebourse` already solves the same problem for its id lookups. It has a private `HacherTexte` that hashes `string_view` and declares `is_transparent`. That hasher is nested and private, so `PrixProjet` cannot reuse it. Rather than write a second copy, I move it to namespace scope in the header, above `PrixProjet`. Then both classes can use it, and `CalculDebourse` keeps working with it unchanged.

Heterogeneous lookup in an unordered map needs both the hash and the equality to be transparent, so `memo_` also takes `std::equal_to<>`. After that, `find(ressourceId)` compiles without any conversion. `emplace` still stores a `std::string`, so the key owns its text after the view's buffer is gone. One edge case: this form of `find` needs C++20 library support, so the build standard is worth checking. A test should confirm that repeated lookups of one id return the same memoised entry, and that an id missing from the memo is still priced and then stored.